The log collapses a repeated line into an "(N more)" summary only when the copies arrive back to back. When two or three messages keep alternating, for example a decoder error next to another message about the same file, every copy is still written, and the log fills with the same few lines. Repeats should also be collapsed when they are interleaved with other lines, as long as they come again within a short time. Their counts must still appear when they stop, when the sink changes, and at exit, so that nothing is silently lost.

Today `logLine` keeps one remembered line in `g_last` and a counter in `g_repeats`. An identical line only bumps the counter. Any different line first calls `flushRepeatsLocked`, which writes "line (N more)", and then becomes the new `g_last`. So a pair of messages that alternate resets the counter every time, and nothing is ever collapsed. The cause is that the memory is one line deep.

I want to replace the single slot with a small recent-lines window: a `std::deque` of entries, each with its text, a repeat count and a `steady_clock` time of last sight. I am capping it at 8 entries and 10 seconds. A line that matches an entry seen within the window only increments that entry's count. The entry then moves to the back, so the deque stays ordered by last sighting and lines that keep recurring are not pushed out. A new line goes on the back. After that, entries at the front leave while the deque is over the cap or the front entry is older than the window, and each one writes its summary as it goes. An unbounded map keyed by text would need its own aging logic. Keeping a short ordered deque means expiry only ever needs to look at the front.

Some edge cases. A match whose last sighting is outside the window is skipped rather than refreshed. The line is then written again as a new entry, and because the stale entry sits at the front it is summarized just before the new copy is written, so the order stays readable. Expiry only runs when a new line arrives, so a count can wait until the next distinct line, a flush, or exit. `flushRepeatsLocked` now summarizes every entry and clears the deque. `setLogSink` already calls it, so its explicit clear of `g_last` goes. The old code never collapsed empty lines, because of the `!g_last.empty()` check. The new code does, which seems harmless. Summaries now come later than the lines they count, so anyone grepping the logs should know this. I need `<chrono>` and `<deque>`.

A test should pin down several cases. Alternating A, B, A, B writes A and B once, then "A (1 more)" and "B (1 more)" on `flushLog`. A ninth distinct line evicts the oldest entry and writes its summary first. A line repeated past the window is written again. Changing the sink flushes all pending counts to the old sink. The time bound probably needs an injectable clock, or a test that only covers the size bound.